Cutting time ranges out of an AAC/MP4 sound track mishandles the decoder's priming units, the access units that sit ahead of the presented start. A range at the start of the audio should also take out that priming, and the edit list should present every kept unit except the priming. Joining parts end to end has a similar problem: priming units taken from a part's source start should stay only at the head of the new track, where the edit list skips them, and not turn up as audible material in the middle. An operation should also fail, writing nothing, when nothing would be left to present, not only when no access unit is left at all. Without this, cut and joined files can click, drift or play garbage at the joins.

Today CutTimeRanges removes the access units whose presentation starts inside a range, and the only failure it names for an empty result is "no access unit left". The function that joins parts says the first part keeps its source's priming, which the edit list passes over. That leaves two gaps. Priming units have presentation times before zero, so a range starting at 0 probably never catches them. And a later part taken from its source's start carries its priming into the middle of the track, where no edit list skips it. I will treat priming as starting at 0, so a range covering 0 removes it along with the first presented units. I will write the edit list so it presents every kept unit except the priming. In the join, priming is kept only when it ends up at the head of the track.

A cut can now be left with units that are all priming, so its failure condition becomes "nothing left to present" rather than "no access unit left". The AAC controller's SaveFilePart gets the matching rule: it fails, writing nothing, when the part would present less than one waveform sample. Tests should cover a cut starting at 0 dropping the priming, a middle cut keeping it with an edit list that skips it, a join of two parts from source starts carrying priming only at the head, and a cut that leaves only priming returning false and writing no file.